The shared test helpers for reading and writing whole files and for building a gradient picture are only declared in their header. Each test that includes it needs a separately built definition. Test programs should be able to use these helpers from the header alone, without extra sources to build and link.

Today the header only declares readFile, writeFile and gradient. The bodies must come from some other source that every test target compiles and links, probably a small helper file. Several tests use these helpers, for example the JPEG export test and the surveillance test, which writes scripts with TestData::writeFile. I want to make them inline functions in the header so that including it is all a test needs. Marking them inline keeps the one-definition rule intact when several translation units include the header. The header then needs QFile as well.

The behaviour must not change. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens the file write-only with truncation and reports success only when every byte is written. gradient makes an RGB32 image whose red follows x, green follows y, and blue differs between the top half and the bottom half. That way a flipped or mirrored decode is easy to detect. The existing tests that call these helpers are enough to confirm the change. Any build entries for the old definitions still need a look.